When the client is installed from its package, its icon sits in the desktop's icon theme, yet the tray item does not tell the panel the icon's name. Panels therefore cannot pick the themed icon at the size they want. The pixmaps the item sends are scaled up from the small window icon, so they look blurry at larger sizes. If the theme has the client's icon, the tray item should advertise it by name and draw its pixmaps from it at every offered size. The result is a crisp tray icon that matches the rest of the desktop.

At present the D-Bus status notifier item publishes an IconPixmap built from the window icon, which is small, so the larger sizes are upscaled. IconName is probably empty or ignored by panels that fall back to the pixmaps. The cause is that the item never consults the icon theme, even though a packaged install puts quorlinhub into hicolor. I want the item to look the name up in the theme. When the theme has it, the item should set IconName to that name and render each IconPixmap size from the themed icon. When the theme has no such entry, it should keep today's window-icon fallback, so an uninstalled build still shows something.

I could simply set IconName and leave the pixmaps alone. But panels that only read pixmaps, and hosts that cannot resolve the name themselves, would still get the blurry version. So the pixmaps need drawing from the themed icon too. The lookup should go through the normal XDG data directories rather than a hard-coded path, so that packaging and tests both work. One edge case is a theme that has only a 48px raster: larger sizes then get scaled from that. That is still better than scaling the small window icon, and every size must still come out.

The test builds a temporary XDG data dir holding a 48×48 solid red (200,0,0) PNG at icons/hicolor/48x48/apps/quorlinhub.png. It sets XDG_DATA_DIRS to that dir followed by /usr/share through m_extraEnvironment, then starts the watcher and the client in /background. It checks that IconName equals quorlinhub. It walks the IconPixmap array and, for each entry, requires the middle pixel in ARGB network order to be ff c8 00 00, which is the theme's red and not the window icon. It also requires at least six pixmaps, so that every offered size is drawn from the theme. Checking the middle pixel keeps the test clear of edge antialiasing. The new includes QDir, QImage and QTemporaryDir support this test.